Printing a ticket has two side effects it should not have. First, it rewrites the shared configuration in memory so that the printer type says "Windows default printer". Anything that writes the configuration before it is read again stores the wrong printer. Second, the print job lives in global state, so two tickets printed at the same time from different threads can mix their lines or close each other's documents. Tickets should still always go to the default printer. The configuration the program keeps should match the file, and jobs running at once should stay fully separate.

Today the Windows print path keeps its job in file-level globals: a test device pointer, an owned system device, the job's device pointer and an optional TicketLayout. BeginWindowsPrint fills these in, SetWindowsPrintSize and PrintWindowsLine work through them, and EndWindowsPrint and AbortJob clear them. If two threads print at once, they overwrite each other's jobDevice and jobLayout. PrintTicket also calls ModifyHostConfig to force printerType to WindowsDefault, as the comment "until the configuration is read again" says. So a WriteConfiguration that runs between a print and the next read saves the default printer in place of, for example, Ethernet.

My plan is to make the job an explicit value the caller owns, a WindowsPrintJob that holds its own device and optional layout. BeginWindowsPrint, SetWindowsPrintSize, PrintWindowsLine and EndWindowsPrint will each take it by reference. ReleaseJob resets both members, on a failed begin and after the end. I could put a mutex around the globals instead, but that would make concurrent prints wait on each other, and a printer that hangs would stall every other ticket. Separate jobs avoid that. For the configuration, PrintTicket will take one copy of the HostConfig after ReadConfiguration and pass it to CashRegisterPrints, so the check sees a single consistent value. The job simply always goes to the default device, and the shared configuration is never touched.

Device selection moves out of this file into something like Output().makePrintDevice(). The test hook SetPrintDeviceForTests will then probably live in a support header, which is why the tests include support/print_device_hook.h. That hook now has to hand out a device per job, and the recording device the tests use has to behave sensibly when several jobs share it; I still need to check that. Every caller needs updating: PrintingRecordHandler now holds a reference to the job, and the CUPS test and the Windows print tests create a local job. The ticket tests stop calling ResetLastTicketForTests in SetUp, which I should confirm is safe.

The tests should pin down three things. After printing with the printer type set to Ethernet, one document is still started, GetHostConfig still reports Ethernet, and writing then re-reading the configuration keeps Ethernet. Two threads printing at once, held at gates by a blocking device, each record only their own draws and get exactly one end each. The existing failure cases should still return -1 from BeginWindowsPrint with no documents ended.